The section-properties table in the report prints the second moments of area as J_y and J_z in every language. That is the Polish convention. English readers expect I_y and I_z, so the English report should use I and the Polish report should keep J.

Today the properties table writes the letter "J" for both second moments of area, with the indices "y" and "z", the value p.Jy or p.Jz, exponent "4" and OGON_ROZMIARU. It does this no matter which language the report is in. Elsewhere, the language choice is read from m_.jezyk, where 1 means English, as in the interaction-factor block. So the smallest fix is to pick the letter from m_.jezyk at the two table entries: "I" when it is 1, otherwise "J". I add a short comment saying why. The field names Jy and Jz stay as they are, because renaming the model data would reach well beyond a label.

The other symbols in the table, A_v, W and W_pl, read the same in both languages, so they stay unchanged. Other places in the report may also print J_y or J_z, for example the flange radius of gyration, and those need a look. A test should run the same section with jezyk 0 and 1, then check that the symbol J with index "y" (or "z") turns up in Polish and I with the same index turns up in English, with the same value in both.